When a stock-split table lists the same split twice for a code and date, or is read again because the code list reloads, each split is stored again. The result is duplicated splits that distort adjusted prices. Each code and date should hold exactly one split, and the first line listed should be the one kept.

AddBunkatsuRows takes the rows of the split table and attaches each split to its code's BunkatsuList. Today it probably appends every row it reads without checking what is already there. So a table that lists 7203 on 2021-10-01 and 2024-04-01 a second time, with ratios 5 and 3, adds extra entries. A second call with the same table, as happens when the code list reloads, probably doubles them again. The fix I prefer is to check, when adding, whether the list already has a split on that date and skip the row if so. That makes the first line win and makes a repeated read a no-op. Replacing the old entry instead would let the later line win, which is the opposite of what the table means.

I also want to confirm that skipped rows such as the empty one and the one without a ratio still behave as before. The test should give the duplicate rows after the originals and call AddBunkatsuRows twice. It should then assert that Toyota's count stays at 2 and probably that the original ratios are the ones kept.